The displacement-limit graph is drawn once, at a fixed 640 x 480 layout, when Displacement is pressed. When the window is enlarged, the picture does not use the extra room the way a graph drawn at that size would. The mouse readout of frequency, dB and watts also assumes the fixed plot. I want the graph to redraw properly at whatever size its picture has, like the analysis and crossover graphs now do. A larger picture should also label the dotted levels between the main rows. The readout must report the same values for the same point on the curve at any size.

Today `FrmKelvane::GraphDisplacement` draws straight onto `PicDisplacementLimit`. It uses fixed coordinates: the frame from `PlotLeft`/`PlotTop` to `PlotRight`/`PlotBottom`, the thermal-limit line from 49 to 548, the grid from 25 to 303 and the ticks at `8 * k`. `CmdDisplacement_Click` clears the picture, sets the 640 x 480 logical scale, calls it, then prints the notes and draws both curves through `drawCurve`. Everything is painted once, imperatively, so the picture holds no description it could redraw from. A different widget size can only stretch those fixed coordinates, not lay the graph out again.

The graph picture now accepts a drawing function through `setDrawing`, which it can call again at any size on a `GraphCanvas`. The other graphs are moving to that model. So the plan is to collect everything the displacement graph needs into a small value type: driver name, heading colour, `SPLMax`, `Power`, the note lines, and the vented and sealed curve marks. The click handler fills it, and a lambda capturing it by value does the drawing. The curve marks come from `displacement::curveMarks` once, in 640 x 480 units. At draw time they are mapped through the layout's `x`/`y`, so the curve maths is not redone on every repaint. I could instead keep a pointer back to the form's `SPLVentedLimit` and friends. But capturing a snapshot keeps the picture consistent with the calculation that produced it, even if those fields change later.

Drawing goes through `graphgeo::responseLayout(width, height)`. Every fixed number becomes a layout term: the frame is `l.left..l.right`, the limit lines use `limitY(l, level)`, and the ticks use `l.y(8 * k)`. I can use the shared `graphaxes::frequencyLabels` and `frequencyGrid` for the frequency axis rather than repeat the loop over `FrequencyLabels` and `GridFrequencies` here. The level-row labelling becomes one helper. It draws the dB text ending 4 units left of the frame, letting leading blanks go off the left edge as before, and the trimmed watt text 4 right of it. With one helper, the halfway rows from `displacement::halfwayRows` can use it too, but only when `!l.isBase()`, so the 640 x 480 picture stays as it was. The heading and frequency-label rows remain at their row-height positions. The notes still start from a point set at the plot's lower-left corner, now `l.left, l.bottom`.

The mouse readout has to follow. `insidePlot(X, Y)` becomes `l.inside(X, Y)` against the layout at the picture's current `width()`/`height()`. The coordinates passed to `readoutFrequency` and `readoutLevel` go through `baseX`/`baseY`, so they map back to the 640 x 480 plot the readout formulas expect. The rule of updating each field only inside the plot, and stopping silently on any failure, stays as it is.

Elsewhere, `GraphPicture::RowHeight` and `textWidth` references become `GraphCanvas`'s. The member `GraphDisplacement` leaves the form, so its declaration in the header goes too. I still need to check the catch path in `CmdDisplacement_Click`, which clears the old picture. It must clear the stored drawing too, or a resize would bring the stale graph back.

Tests should pin down several things. Rendering at 640 x 480 gives the same frame, grid and label positions as before, with no halfway labels. A larger render shows the halfway labels and puts the frame at the layout's edges. A mouse position scaled with the picture yields the same frequency and level readout as the matching base position. A position just outside the scaled frame leaves the fields untouched.